Opening a project file whose maker index is beyond the makers this program knows only says the file is damaged, which misleads the user. Images that disagree with the sums stored for them should also be refused. A project must be fully valid before anything in it is applied.

Today the reader decodes the bytes and applies the content whenever the decode result is PrjOk. A maker index past ManufacturerIndexMax ends up as PrjSumMismatch, which the current test expects for 13, so the user is told the file is damaged. Nothing compares the stored image sums with the image bytes. That is probably why the test fixture can use made-up Sums. I want a separate PrjUnknownMaker result. Its message, through Tx, gives the stored index and the highest known one. I also want the images checked against their sums with CheckProjectImages.

I run both checks in the reader after a successful decode and before ApplyProjectContent. That leaves DecodeProjectFile responsible for structure, the byte sum and header values, and it keeps the rule that nothing changes unless the whole file passes. The comments on both functions need to say who checks what. Tests should pin down that indices 0 and 12 read as PrjOk and 13 gives PrjUnknownMaker. They should also show that a changed image byte gives PrjSumMismatch and leaves the model untouched. The fixture needs real sums, which TakeSums provides, and the header-field test should compare against those sums.